BlockCapture's saving entry points still depend on how the acquisition form works. Wants takes the raw save check box value, and only 1 counts, so a greyed box reading 2 is handled inside the capture class. Capture takes a bare pointer plus a channel count and a point count. Callers and tests also have to set BlocksPerFile and SaveBlockIndex by hand after BeginRun.

The goal is a capture interface that takes a plain "saving" decision, a whole block description, and a complete run setup in one call. It should also cope when the block-count setting cannot be read.

Today Wants(int saveCheckValue) compares the check box value to 1, which puts check box semantics into the capture class. Capture(const int16_t*, int, int) relies on callers passing block and shape consistently. The caller computes the pointer as BlockData.data() + 1 in more than one place. BeginRun sets SaveFileCount and SaveFileIndex but not BlocksPerFile or SaveBlockIndex. The tests and the benchmark then poke BlocksPerFile and SaveBlockIndex directly, so run setup is split across sites.

I'll make Wants take a bool, leaving the box-reading decision to the caller. The test that checked greyed values then has no place here. Capture will take a BlockView from the included Block.h, which carries cells, channels and points together. BeginRun will take an optional blocks-per-file. With a value it sets BlocksPerFile and resets SaveBlockIndex. Without one, meaning the setting could not be read, it still sets the file count but keeps the block counters rather than inventing a number.

PollBlocks, AcceptBlock, the tests and the benchmark must switch to the new signatures. Tests should pin down that BeginRun with a count resets the block index, and that Wants(true) follows the run and the disk wait as before.